Several test fixtures repeat the same teardown loop that gathers leftover top-level windows of certain classes and deletes them through guarded pointers. The fixtures should share one helper for this cleanup, so each teardown states which window classes it closes and nothing more.

In this fixture's TearDown I walk QApplication::topLevelWidgets(). Each WorkWindow found goes into a list of QPointer<QWidget>, and then I delete through the pointers. The QPointer step matters because deleting one window can also destroy another that belongs to it. The guarded pointer then reads null, and deleting null does nothing, so no window is deleted twice. The editor, picker, author-mark and batch-form fixtures carry the same loop, and only the classes differ. I put a variadic DeleteWindows<Kinds...> in the shared test header, next to ScopedClock, and use a fold over dynamic_cast. That covers fixtures that clear more than one class, such as TMarcEditorForm plus TCodePicker.

This fixture then includes support/TestKit.h. It drops QApplication and QPointer, since the header pulls those in now. Behaviour stays the same: only WorkWindow instances get deleted, hidden ones included. Nothing new needs testing. What I check is that the suites still pass and leave no windows behind for the next test.